On high-DPI screens, where one screen pixel spans several device pixels, the lettering canvas, the preview and the colour guide look blurry. The drawing is made at the surface's own pixel size and then blown up. It should be redrawn sharply at the screen's resolution while the saved image keeps its size. Separately, the open dialogs do not list PNG files and offer no "all files" choice, although PNG can already be saved.

Today ImageFrm::PrintFont draws the lettering into the canvas surface through drawPrintFont with m_renderer, then repaints. The surface is what gets saved, so its size must not change. On a screen whose device pixel ratio is above 1, the view shows that small image stretched. Scaling the pixels up would only make it blocky. The right result is to redraw from the font and the layer plan k times larger: the font size and letter spacing are multiplied by k, the rings are scaled, and the image is tagged with ratio k. The view then shows that image instead of the surface until the surface is drawn on again. In PrintFont I only need to ask Picture1 for its sharpFactor and, when it is above 1, hand showSharp the result of sharpPrintFont. I use a separate m_sharpRenderer so the normal renderer's state isn't disturbed by the larger drawing. The main form's preview and colour guide get the same treatment.

One edge case is extrusion. Its steps lie one pixel apart diagonally, so scaling by k would leave gaps, and the intermediate steps have to be stamped too. The background picture is scaled smoothly under the drawing. I'm also adding PNG and a catch-all "*" entry to OpenFilter. Tests should check that scaledPlan fills the extrusion steps, that the sharp image is k times the surface size with ratio k, and that the surface itself stays unchanged.